garrisond speaks plain text to every client, and the daemon and GARRISON both need to move to TLS. At its first start the daemon should make its own key and certificate and keep them afterwards. If the configuration names certificate files, for example with tls_certificate and tls_key, it should only read them. A renewed certificate should take effect on reload, without a restart. Plain text should remain possible through allow_plaintext, but only on the loopback address and only for tests. A client refused for too many connections should still get the DENIED line, delivered over TLS.

Today `start` checks the permissions of the configuration, accounts and audit files, loads the accounts and starts listening. `acceptConnections` hands each socket to a `ClientSession`. When `admit` says no, it writes `kTooManyFromAddress` straight onto the raw socket and disconnects. Nothing in this path knows about a certificate. A client that expects a handshake would get those bytes as garbage, or no answer at all.

I am putting the identity behind a small `loadIdentity` that calls `TlsIdentity::load(m_config, &made, error)`. If it made a fresh key and certificate, I emit a warning that names both paths so the operator knows where they are. If it loaded a different fingerprint than the one already in force, I audit "certificate-changed" with the new fingerprint. `start` calls it after the accounts load. `reload` calls it after `applyConfig`, so an ACME client can renew the files and the next connections get them. On reload, a failure keeps the running identity, warns, and sets `ok` to false, so the existing "configuration not reloaded" warning also follows. The listener has to be told whether to wrap sockets. That is `m_server.setPlaintext(...)`, which probably means the member becomes the connection listener type that the header now includes, in place of the bare `QTcpServer`. I still need to check that class.

allow_plaintext needs guarding. In `start` I refuse it unless the address is loopback, with an error that tells the user to remove it. On reload I treat it like `serverUser`: a change is warned about and the old value is kept. The file-permission check should also cover the certificate and key, but only for garrisond's own files. When the configuration names its own files (`tlsFilesNamed`), they belong to someone else's setup, and the daemon only reads them.

The refusal path changes the most. With TLS, the DENIED line can only be sent after a handshake, and handshakes cost processor time. A flood of connections from one address could then keep the daemon busy refusing. So `turnAway` keeps a list of sockets being turned away, pruned of null entries. I expect that list to hold guarded pointers, though I still need to confirm that. Once `kMaxTurningAway` sockets are in flight, new ones are aborted without a word. Every socket that is let through gets a `kTurnAwayMs` single-shot that aborts and deletes it. The timer has the socket as its context, so it dies with the socket. A plain socket gets the old write-and-disconnect. A `QSslSocket` gets the server configuration, starts encryption, and writes the line on `encrypted`. The existing `disconnected`-to-`deleteLater` connection still cleans up the normal path.

Edge cases I need to handle: a client that never finishes the handshake, which the timer covers. The slot limit has to free up as sockets are deleted, which the null pruning covers. A key on disk without its certificate must fail loudly instead of being silently replaced. A named key that does not match its certificate must also fail.

Tests should pin down several behaviours. The certificate is made at the first start and kept with the same fingerprint at the next. Named files are served as they are. A missing named file fails with its name and the note that it was named in the configuration. A mismatched key fails. A lone own key fails with "garrisond-certificate.pem is missing while". allow_plaintext is rejected off loopback. A refused client over TLS still reads the DENIED line. The existing daemon tests need a client that connects encrypted with verification off, plus a plain mode for the allow_plaintext case. The GUI login tests need the daemon's fingerprint pinned beforehand.